The build book's settings table disagrees with the settings dialog when the plan is shown in inches. Every caption still says "(mm" even though the values are in inches. The coping diameter and reveal are rounded to 1/16 in, while the dialog treats them as thicknesses at 1/32 in. The settings that hold one value per side of the back are squeezed into one row, captioned for one side, with both values joined. The book's table should match the dialog: correct unit in each caption, the same rounding, and one row per side for per-side settings.

Right now the cover builds its settings table by looping over constructionSettingRows(). For each row it pairs constructionSettingCaption(row) with settingValueText(), which works only from the key string. In inches, settingValueText sends rib and post through sectionCell. For everything else it runs a regular expression over the text and converts each number it finds. Numbers under surface, panel and kerf use thicknessText; all other numbers use lengthText. It then replaces ',' with " ; " and 'x' with " × ", and runs decimalsForPeople over the whole string.

I see three faults. First, the list of thin keys is kept by hand here, and it is narrower than the list the dialog uses: coping and reveal fall through to lengthText and get 1/16 rounding instead of 1/32. Second, the caption is always the millimetre one, because constructionSettingCaption doesn't know the unit. The dialog fixes this in its own showCaptions by replacing "(mm". Third, a Sides setting gets one caption with the default side 0, but its value is both sides joined, so the row is wrong for the other side.

I'll stop keeping key lists in separate places and put the fact on the row itself: a `thickness` flag on ConstructionSettingRow. I'll set it on surface, panel, rib, coping, reveal, kerf and post, so the seven keys in the old isThicknessKey list get exactly the flag. isThicknessKey then reads the flag. The "(mm" → unit replacement moves into constructionSettingCaption, which takes a LengthUnit defaulting to millimetres. That lets the dialog and the book share it, and the dialog's Caption entries store the row and side instead of a finished string. I could just add coping and reveal to the local thin list, but that leaves a third copy that will drift again.

Once the row is available, the value text can follow the row's kind instead of using a regex. I'll split on 'x' for a Pair and on ',' otherwise. A Pair flagged as thickness with two parts becomes a single sectionCell, in any unit, so I need to check that sectionCell gives sensible millimetre text. Any other value is formatted one at a time, with thicknessText or lengthText depending on the flag. A part that doesn't parse as a number, such as the "-" for a side of back left to the deck, is passed through unchanged. The new settingValueTexts returns a list. A non-thickness Pair is joined with " × " into one value, and the table builder joins a List with " ; ". For Sides it writes one row per value, each with that side's caption. I'll drop the QRegularExpression include.

Edge cases I need to handle: a pair that doesn't split into two parts falls back to formatting each part; a Sides value with fewer parts than sides produces fewer rows; and in millimetres the per-value path should give the same text the old whole-string path gave. I believe lengthText and thicknessText pass millimetres through, but I still need to check that and whether decimalsForPeople behaves the same on a single value as on the joined string.

A test should build the book's table in inches and check that the captions name inches, that coping and reveal come out at 1/32 in, and that rib and post appear as sizes on sale. It should check that each side of a Sides setting gets its own row with its own caption, and that "-" comes through unchanged. It should also check that the millimetre table keeps "(mm" in its captions and gives values like "89 × 38" and "9 ; 9". A small test on isThicknessKey should confirm it matches the old seven keys.